The sources are laid out by hand and do not follow one consistent style. Access specifiers sit at column zero in some classes. Long initializer lists, declarations and conditions wrap wherever the author happened to break them. Trailing step comments are padded out to arbitrary columns. As a result, every edit invites unrelated whitespace churn, and reviews get noisy. I want the game code and its shell tests brought to a single, mechanically reproducible formatting style, with line width and indentation applied uniformly, while behaviour stays exactly the same.

Right now the layout across these files is ad hoc. In the test file, `slotKeysShutDownOrder` is packed onto three long lines. The timer table in `runningTimers` puts two pairs on each line. `private slots:` sits flush left, and the expected request vector in `soundBankGuardsEveryClipButTheShutDownClick` wraps at an arbitrary point. The game sources mix the same habits. In `brackmoor`'s class declaration the access specifiers are flush left, and the control pointers and timer `unique_ptr`s wrap at different widths. In `acceptSpin`, `jackpotTrigger` and `Form_Load`, the numbered step comments are padded far out to a shared column. The `firstStartKey` check in `Form_Load` also runs past a sensible line width.

The cause is simply that nothing enforces a style, so each block reflects whoever wrote it. Hand-fixing a few spots would drift again. I would rather let the formatter decide everything and apply it across the project. That way the result can be regenerated and checked, not argued over. The style I'm settling on indents access specifiers by two spaces and uses a column limit of about 100. Long string lists are bin-packed into aligned columns, and an initializer list that doesn't fit goes one element per line or aligns after the open brace. Trailing comments get a single space before `//`, aligned only within a run of consecutive lines. That last rule is why the `// 1`…`// 9` markers pull in tight instead of sitting at column 60-odd.

The main risk is accidental semantic change, so I need to check that only whitespace moves. Order matters in places. The test compares the keys written at shut-down against `slotKeysShutDownOrder`, so the sequence from "sizescreen" through "minor" must stay identical even though the columns are re-laid. The same goes for the name/timer pairs in `runningTimers`, which should still cover all twelve timers in the same order, and for the four expected `Request` entries. The numbered comments in `acceptSpin`, `jackpotTrigger` and `Form_Load` document the step order. Each must stay on the line it annotated; for example, `// 8, 9` stays with `startJackpotRun`, and `// 6` stays with the opening `setWindowTitle` line.

Other sources probably carry the same inconsistencies. The whole tree should be run through the formatter together so the style doesn't diverge again, and anything not covered here still needs a look. Headers and implementation files both count, because `Q_OBJECT` classes get the indented specifiers too.

For verification, the existing shell tests should pass unmodified in substance, since no logic changes. The useful extra check is idempotence: running the formatter a second time over the tree should produce no further edits. Any difference would mean a file was missed or hand-edited afterwards.